When the database and report names differ only in a way the folder ignores (letter case, say), both end up as the same file on disk. Writing the report then overwrites the new database. This should instead fail with a clear error, and the older database should be put back.

Right now nameOutputs places the database first. It then calls mHeldReport->Place(true, mayReplace(csvFile, false)), and if that fails it calls database.Undo() and reports the error. Nothing checks whether csvFile names the file that was just placed. A folder that folds names, for case or similar, can map the report's name onto the database's. Place then replaces the database with the report and reports success. Comparing the two paths as strings cannot catch this, because the folding rules belong to the folder, not the program. So I ask the filesystem directly. After the database is in place, I fstat database.Fd() and stat csvFile, and treat an equal st_dev and st_ino as one file.

When they match, I skip Place and take the existing failure path. That keeps the Undo and the "Nothing was changed" wording, with a reason saying the folder takes the name for the database's own. If csvFile does not exist yet, or either stat fails, sameFile is false and the report is placed as before. A hard link between the two names is caught the same way, which is also correct. A test should use names that differ only in case on a case-insensitive folder. It should expect the error, the older database restored, and no report written over it.